The college tab tests are flaky and hard to read when they fail. Two of them, the double tap on a course and the reply that comes back after the user has gone to a category, count on a one-second server delay to keep the course request out while the second action happens. Under load, that ordering is not guaranteed. In other places a failed wait or a failed snapshot is only logged, and the test keeps running into confusing follow-on errors, or the failure goes unnoticed. The tests should control the order of events exactly. They should stop at the first precondition that fails, with a clear reason, and report snapshot failures.

Two tests set up "trade/video" to reply after a fixed delay. The first, the one-course-page test, does this so its second tap lands while the first request is still out. The other, the cannot-open-a-page test, does it so the user can move to the management training list before the course reply arrives. Neither checks that the request actually reached the server before the second action, or that it is still unanswered at that point. On a slow or busy machine, the tap can land after the reply. The test would then check something else, or fail for reasons unrelated to the code. A longer delay would only make that less likely and the suite slower. A fixed timing cannot make it certain.

The other files move to a test::HeldReplies helper, and I'll use it here too. It gives a handler that holds every reply until the test releases it, and it waits for arrivals. The sequence is: route "trade/video" to held.handler(), tap the course, wait until the request arrives, do the second action (another tap, or the category button), then release reply 0 with the same success body as before, the video_url and url fields. This fixes the order of events in code instead of in wall-clock time. The existing check that only one trade/video request was recorded still applies, and so does the check that a CollegeCategoryViewController stays on top. If arrival never happens, ASSERT_TRUE stops the test right there.

The second problem is how the file reports failures. openCourse uses EXPECT_TRUE on waitForRequests and then goes on to runPending and return topAs. If the course never answers, the caller gets a null controller and a pile of unrelated errors. ASSERT cannot be used inside a helper that returns a value, so I'll use test::require with a reason string, "the course answered". The other files use the same call in fixture helpers. The category-list setup lambda in the bars test is in the same situation: it returns a view, so its waitForText and settle checks become require calls with their own messages. Where the test body can simply stop, as in the wait for the third trade/video request before runPending, I'll switch EXPECT to ASSERT.

Snapshots are the last piece. driver.snapshot returns a result, and every call site here drops it, so a failed write or render never shows up. I'll wrap each one in EXPECT_TRUE. That includes the conditional category snapshot, which gets braces now that it spans more than a bare statement. EXPECT is enough here, since a missing image should not hide the assertions that follow it.

One edge case: release(0, ...) has to come after the second action but before waitForRequests. waitForRequests counts answered requests, so calling it while the reply is still held would just time out. In the reply-after-leaving test, the count to wait for is 2, because an earlier request in that test already answered. The release also has to happen before the HeldReplies object is destroyed at the end of the test. Since it is released right away, nothing is left pending.

Each test should pin down the ordering it is about. The second tap, made while the first request is provably still out, pushes nothing. The late reply, arriving after the category is shown, leaves the category on top. Both should hold regardless of machine speed.